An outer-bagged fit called with a `cell_refit` is refused today with "cell_refit is not available in this build". Callers who want the out-of-bag cell correction on a bagged model cannot get it. The bagged fit should accept `cell_refit` and return the soup model with the correction applied, built from each bag's out-of-bag rows. When profiling is on, the fit should also report timings for the correction.

Right now `fit_outer_bag` checks its inputs and then throws on any `cell_refit`. The reason, per the comment, is that a caller asking for a correction must not quietly get an uncorrected model. The bag plan already has a `with_oob` switch, and bag results can carry an out-of-bag record, so the machinery is mostly there. I will set `with_oob` from `cell_refit.has_value()` and collect each bag's record next to its member. After soup I will call `attach_cell_correction` on the merged model. If the number of records differs from `n_bags`, that is an internal failure. I am not silently dropping a missing record, because that would bring back the uncorrected model the old refusal was there to prevent.

The correction needs an OOB residual, so one bag must now be refused with a config error, and a `cell_refit` fit with no rows should hit the normal row-count error. Profiling gets an atomic out-of-bag nanosecond counter and a closing line that includes OOB and attach times. I will update the header comment too. Tests should pin the refusal messages and the seven profile lines of a corrected three-bag fit.